The main window's month and year navigation buttons and the buttons for adding, changing, deleting and printing an outing should all show their pictures, and so should the menu entries and tool buttons. Each picture must stay sharp on a high-density display, drawn at twice the size it is shown at. The program icon should come in the sizes window managers ask for: 16, 32, 48 and 64 pixels. Pictures are loaded today from PNG resources through Qt's image reader, which slows startup. Whatever stored form replaces them must refuse truncated or damaged data rather than draw garbage.

Today each form builds its pictures on the spot, for example `QIcon(QStringLiteral(":/icons/restore.png"))` in the restore dialog, `":/icons/statistics.png"` and `":/icons/print.png"` in the statistics form, and `":/icons/logo.png"` and `":/icons/month.png"` in the main form's status bar and calendar list. Every one of these goes through Qt's image reader to decode a PNG. As far as I understand the reader, it loads every image-format plugin before the first image. That cost falls on the path to the first window. Nothing in the main form gives the speed buttons, the bit buttons or the menu actions their icons from code, and nothing checks that they have one.

I want all of this to go through one place. I'll add a `forms/Pictures.h` with an `Icon(name)` lookup and a `ProgramIcon()`. The pictures behind it are stored as raw pixels in a small `PixelFile` format that we decode ourselves, so our own icons no longer need the image reader. The call sites become `Icon(QStringLiteral("restore"))` and so on. Sprinkling more `QIcon(":/icons/...png")` calls would be the obvious route, but it keeps the PNG decoding and gives no single place to supply both a 1x and a 2x image for each picture. Qt's own widgets still read their menu and tool bar arrows and group box frames through the reader. So main starts `QImageReader::supportedImageFormats()` on a `std::jthread` right after the `QApplication` exists, and the plugins load on another core while the window is built.

In the main form a new `SetUpIcons()` runs right after `setupUi`. It walks two tables, one pairing actions with names and one pairing buttons with names. The menu entries and the two tool buttons get "exit", "restore", "add" and so on. The navigation buttons get "nav-current", "nav-prev-month" and the others, and the bit buttons reuse "add", "modify", "delete" and "print". The header also needs the declaration.

The decoder is where the edge cases live. The layout probably begins with an 8-byte header, width then height, followed by the pixel data. The decoder must return a null image unless the data is exactly whole. That means rejecting empty input, a header with no pixels, data one byte short or one byte over, a zero width, and dimensions so large that the expected length would overflow or exceed anything an icon could be. Encoding a decoded image must give back the same bytes, and transparency must survive, which matters because the images are premultiplied.

For the tests, a data-driven case over the nine buttons opens the form and draws each button's icon at 16×16 with ratios 1.0 and 2.0. It checks that the pixmap has the scaled size and that more pixels than one row's width are non-transparent, so an empty square fails.

Another test sorts `ProgramIcon().availableSizes()` and compares them to 16, 32, 48 and 64. The decoder test encodes a 3×2 image with one transparent corner and feeds the whole file plus each damaged variant to `PixelFile::Decode`. For the whole file it also checks the size, a colour, the alpha of the transparent corner, and the byte-for-byte round trip.